Setting CPUFAN1's fan tolerance today overwrites CPUFAN0's tolerance in register 0x07, and reading it returns CPUFAN0's value. That is because the code treats the two fans as sharing one field. Each fan should keep its own tolerance, so that tuning one fan no longer changes the other.

Right now the fan-control table gives CPUFAN1 (0x3F) the tolerance field of bits 7..4 of 0x07, which is CPUFAN0's field. So SetFanTolerance(0x3F, 5) turns 0x3C into 0x5C, and ReadFanTolerance(0x29) then returns 5. The tests enshrine this with the "shares bits 7..4" message. In fact 0x07 holds only SYSFAN's tolerance (bits 3..0) and CPUFAN0's (bits 7..4). CPUFAN1's tolerance sits in bits 3..0 of 0x62, next to its mode (bits 5..4) and output type (bit 6). I'll point CPUFAN1's entry at 0x62 bits 0..3 in both the chip-side table and the model's FAN_CONTROLS, and correct the comments. I'm not adding any special-case linking logic.

In the read-modify-write test I'll set 0x07=0x3C and 0x62=0x30. Setting CPUFAN1's tolerance to 5 should give 0x62=0x35, leave 0x07 at 0x3C, and have CPUFAN0 read 3 and CPUFAN1 read 5. The service-level test and the model's field test need the same independence expectation, so a write to 0x62 must not disturb the mode or output-type bits.